The form tables that describe our calculation windows spell out every captioned result label with a long, project-prefixed helper macro. That prefix makes each entry wider than it needs to be, forces awkward line wrapping, and pushes the label captions far to the right, so the tables are harder to scan and review. The Form8 window table for the air parameters and performance indicators frames should use the shorter macro spelling, like the other window tables. It should be laid out consistently, with no change to which labels appear, their captions, or their grid positions.

Right now `windowRows` for Form8 builds its rows in order. First come the caption note and the problem-1 input rows, then the two result frames, AirFrame and IndicatorFrame, then `problem1Tail<Form8>()`, and finally the hidden `Label8` wait caption. Each result frame goes through `resultRows<Form8>` with a brace list of entries. Every entry pairs a `BRUMEL_KEPT(Form8, lblN)` reference with a caption string and a column and row index. AirFrame has eight entries, all in column 0, at rows 0 through 7. IndicatorFrame has three entries in column 0 and two in column 1.

Nothing is broken at runtime. The problem is readability and consistency. The same rename is being applied across the sibling window tables, including the Form5 air and indicator frames and the `newFlowRows` and `waterFlowRows` label helpers, so the shorter `KEPT` name is the one to use. Form8 has to follow, or it ends up as the last place still naming the old macro. It also has to follow because the long name may stop being available once the rename settles. Whether any `BRUMEL_KEPT` spelling is left elsewhere, such as a compatibility alias, still needs a look. If Form8 keeps the old name after the macro is retired, this file will not compile.

The change is purely mechanical. I swap `BRUMEL_KEPT` for `KEPT` in all thirteen entries and let the formatter reflow the calls. With a shorter argument the `resultRows<Form8>(` call opens on the same line as `append(rows, `, and the nested brace lists indent under the open parenthesis. I keep every caption string exactly as written, including the existing spellings "Perfromance Indicators" and "Absolut humidity", and the double spaces before the brackets. Those strings are user-visible. Fixing them belongs in a separate, deliberate text change, not in a rename. The label identifiers and their column and row indices stay the same, and so do the `problem1::kAirFrameTwips`, `kAirCaptionTwips`, `kIndicatorFrameTwips`, `kIndicatorCaptionTwips` and `kIndicatorColumnTwips` arguments and the trailing `0` column width for AirFrame.

I considered a local alias or a `using`-style shortcut inside this file instead of adopting the shared shorter name. That would split the codebase between two spellings for the same thing. Since the other tables move to `KEPT` directly, doing the same here is simpler and keeps one vocabulary.

The main edge case is the macro's expansion. `KEPT(Form8, lblN)` must produce exactly what `BRUMEL_KEPT` did, presumably a member pointer plus whatever "kept" bookkeeping the macro does. Otherwise the label bindings change silently. I should confirm where `KEPT` is defined and that this file includes that header. I also need to make sure the short name does not collide with another `KEPT` macro or identifier in the translation unit. Because the name is short, a clash is more plausible than it was with the prefixed one.

For testing, the useful check is that Form8's row table is identical before and after. That means the same number of rows in the same order, the same parent frames, object names, captions and twip geometry, and the same member pointers for lbl11, lbl12, lbl13, lbl14, lbl15, lbl9, lbl19, lbl20, lbl2, lbl10, lbl16, lbl17 and lbl18. A table snapshot or per-row comparison of `windowRows()` would pin this down, along with a build that confirms no remaining references to the long name.